The helper that works out the user's logon name is a globally visible function, even though only the user-identity setup in its own file uses it. Other code could link against it or clash with it, and nothing explains what it returns. It should become private to its file and carry a short description, and the identity it produces must stay exactly the same.

Today `LogonName` sits at plain namespace scope, after `WriteApplicationFolders`, so it has external linkage. Its body asks the password database for the entry of `geteuid()` through `getpwuid_r`, using a 16384-byte buffer. It accepts the result only when the call returns 0 and the entry has a non-empty `pw_name`. Otherwise it tries `$USER`, then `$LOGNAME`, and returns an empty string when neither is set. As far as I know only `EstablishUserIdentity` calls it. I still need to search the project for any header declaration or caller elsewhere, because hiding the function would break those.

The file already has an anonymous namespace holding `Below`, and it ends before `WriteApplicationFolders`. I will move the function into that namespace rather than marking it `static` or declaring it in a header. That keeps the file's private helpers together and still places the definition before `EstablishUserIdentity`. I will also add a comment stating the order of sources and the empty result. The body stays byte-for-byte the same, so behaviour does not change. One edge case to keep in mind: if the buffer is too small, `getpwuid_r` fails and the code quietly falls back to the environment.

A test should pin down three things: the password-database name wins when it is present, the `USER`-then-`LOGNAME` fallback order holds, and the result is empty when nothing is known. This fits the wider tidy-up, which drops a redundant member accessor and hard-coded company and product names.